When the configuration report collects a document's settings, it writes the record to a file with a predictable name in the shared temporary folder. That file briefly holds PINs, and if another user has already put a link at that name, the write lands on whatever file the link points to. The settings should pass through a location only this process controls, the report should still list them, and nothing of that pass should be left in the temporary folder afterwards.

Right now `DocumentSettings` builds the path as `temp_directory_path()` joined with "tf10-report-" plus the pid and ".Qvl". It points `CData::SetFile` at it, lets `FileStore().Open(0)` and `record.MoveFile(1, 0)` write the record there, reads back the non-secret, printable name=value lines, and removes the path. The pid is easy to guess, and the writer follows whatever is at that name, so a planted link sends the PINs into someone else's file. Removing the path afterwards only drops the link. An exclusive-create open would settle it, but the write goes through `FileStore` with nothing more than a file name, so I can't pass flags. Instead I'll let `mkdtemp` make a fresh 0700 folder under the temp directory and write a fixed "settings.Qvl" inside it. If `mkdtemp` fails, I return the empty list rather than fall back to the shared folder. Cleanup becomes `remove_all` on the folder, and `CData::SetFile` is still reset to the saved name. The parsing loop moves into its own helper so the function reads more easily. `mkdtemp` needs `<cstdlib>` in the source.

The test should plant links under both the old pid-based name and "settings.Qvl" in a throwaway folder, aimed at a victim file. It sets TMPDIR to that folder, which `temp_directory_path` probably honours, and restores TMPDIR afterwards. Then it checks that settings still come back, that the victim still reads "keep me", and that exactly three entries remain, meaning the private folder is gone.